The line writer writes the first line after a quiet time at once, but after every write it then sits out the gather delay, even when nothing else is arriving. So a process that logs one line now and then pays a timed wait after each write for no gain. Gathering should only happen while lines really keep coming. A lone line should leave the writer waiting for the next line without any timer.

Right now `run()` swaps `pending_` into `batch`, writes it, adds the byte count to `done_`, and then waits on `batch_ready_` for `options_.gather` whenever gather is positive and we are not stopping. That wait happens after every write, whatever caused it. For a steady trickle of single lines this means a timer wake-up after each one, and the gathering buys nothing because nothing arrives in that moment. The writer needs some sign that lines are actually streaming. A byte threshold would be the wrong sign, because one large line says nothing about rate. A better sign is whether the batch just written came from more than one `write()` call, or whether `pending_` filled up again during the write. So I'll count hand-overs in a new `pending_handovers_`, bumped in `write()` under the lock next to the `pending_ +=`. In `run()` I'll read it and reset it to zero when swapping, and gather only if it was above one or `pending_` is non-empty once the lock is taken again. The early-exit conditions of the timed wait stay as they are. The header comments for the class and for `gather` need to describe the new rule.

A test should write lines one at a time with a very long gather, 30s. After each line it should wait for that line on the pipe and pause briefly, so the writer is idle before the next line arrives. Every line must then show up without the 30s delay. I'll assert only ordering, not speed.